The live tests, meaning the end-to-end tone test and the PulseWave capture reset test, run only against the private PulseAudio daemon. Many users now run PipeWire with its PulseAudio compatibility layer, and that setup is never exercised, so a regression that only shows up there would go unnoticed. The same live cases should run against each private sound server, with test names that say which server was used. On machines without PipeWire, those cases should be reported as skipped, not as failed. Fixtures should also keep pointing the environment at the server they use.

Today PulseDaemonTest is hard-wired to sharedPulseDaemon(). SetUp asserts that the daemon is running or can be started. TearDown unloads every module the test loaded through that daemon's pactl. loadModule calls the same daemon. With only one server, nothing ever has to point the client environment at a particular daemon; the tests just assume it. Once a private PipeWire sits next to the private PulseAudio, a test has to say which server it means and make the environment refer to it before it connects.

The smallest way to get there is a virtual soundServer() on PulseDaemonTest that returns sharedPulseDaemon() by default. SetUp, TearDown and loadModule all go through that hook. SetUp also calls use() on the server, so that paplay and the library talk to the right one. The error message takes the server's name() so a failure says which server was missing. This relies on a common SoundServerDaemon base with name(), use(), running(), start(), pactl() and runtimeDir(), plus a sharedSoundServer(kind, whyMissing) lookup and soundServerName(). Those probably live next to the daemon support code and still need checking. I could instead write a separate PipeWire fixture, but that would copy the module bookkeeping and couldn't reuse PulseWaveTest's own setup.

To run one case against both servers, I add a template EachSoundServer<Fixture> that mixes in WithParamInterface<SoundServer>. Wrapping an existing fixture lets PulseWaveTest keep its own SetUp while gaining the parameter. Its SetUp looks up the shared server for GetParam(). If the server is absent, it calls GTEST_SKIP with the reason before the base SetUp runs. Its TearDown then has to skip Fixture::TearDown when server_ is null; otherwise the base teardown would dereference a missing server. kEachSoundServer lists PulseAudio then PipeWire, and soundServerTestName turns each value into a readable test-name suffix.

Other places change too. The end-to-end test becomes TEST_P on LiveEndToEnd, and paplay uses SoundServerDaemon::kSink. Its right-channel check has to compare the tone's own band rather than the loudest band, because both channels carry the same faint noise, whose loudest band can come near a quarter of the tone's level. The reset capture test moves to a PulseWaveEachServerTest. Any fixture that uses sharedPulseDaemon() directly, like the ALSA mixer one, now has to call use() itself, because another test may have left the environment pointing at PipeWire.

The tests should pin down that each case runs and passes on both servers where PipeWire is installed, and skips cleanly with a reason where it is not. They should check that a device-list case sees the monitor first under each server's own description. Modules loaded during a test should be unloaded from the server that loaded them and no other.